Text that arrives in pieces, such as a file read block by block or a pipe, can't be converted from a C caller piece by piece with a result identical to converting it whole. A surrogate pair split across pieces must come out right. Callers need a streaming conversion to UTF-16, UTF-8 and code points.

Right now ForEachUtf16Chunk converts 2048 units at a time. When a chunk's last unit is a high surrogate and more input follows, it decrements count so the high half is carried into the next chunk with its low half. ByteToUtf8::Append has the same rule written inline, applied to codeUnits_ of the last byte. The new stream functions need exactly this cut rule at piece boundaries. So I'm pulling it into one shared helper, PieceEnd(chunk, lastUnit, more), instead of keeping a third copy. That lets the chunked paths and the streams agree by construction.

Edge cases: a lone high surrogate at the true end must not be held back. In that case `more` is false, so the whole chunk is consumed. The helper must also never return zero in a way that stalls the loop. A chunk of one unit that is a high surrogate with more input behind it needs a look. The test converts in pieces of 1, 2, 3, ... bytes and compares against the whole conversion.